The test media helpers all call their clip description parameter and locals by one generic name, both in the header declaration of `clip`, its definition, and the inline helpers `longClip`, `shortClip` and `clip640`. The name says little about the role of the value. I want the naming to say that this is the clip being asked for, the same way in all three places, with no change in behaviour.

Today `clip(const ClipSpec& spec)` builds a gst-launch pipeline from the spec's frames, pattern, width, height, fps, encoders and muxer, then hands it to `custom` with the spec's name. The inline helpers fill in a local `spec` and pass it along. Nothing is broken. The name `spec` just repeats the type and does not say that this is the requested clip, as opposed to what ends up on disk. It may also clash with other uses of `spec` in the test code, which I still need to check. I rename the parameter and the locals to `wanted` in the declaration, the definition and the three helpers, so they read alike. This is purely cosmetic. Every field access and every pipeline fragment stays the same, including the audio buffer count and the `mux.` wiring.

I considered renaming only the definition. But the header declaration and the helpers would then disagree with it, so I do all of them together. I also leave the `ClipSpec` type name alone, because callers elsewhere use it. No new test is needed. The existing tests that use `longClip`, `shortClip` and `clip640` should still produce the same file names and paths, and that is enough to show nothing moved.